The `fuzz::Check` call in the VTR playback fuzzer, the one with the message "more goals than lines", runs past the project's line-length limit. So do similar lines across the fuzzers and headers. The formatting should match the rest of the codebase, without changing any behaviour.

The playback check in the VTR fuzzer asserts that the number of goals from `GoalsUpTo(LastFrame())` does not exceed the goal lines of both `Sides` combined. It sits on one long line that is probably over the column limit the formatter enforces. Sibling fuzzers and headers have the same problem: long `fuzz::Check` calls, misaligned trailing comments, and an inline `Loaded()` body that is too wide. The fix is purely cosmetic. I move the message string onto a continuation line aligned under the first argument, which is what the formatter's wrapping style produces. I keep the condition itself intact and don't pull it out into a named local.

The condition, the message text and the argument order all stay as they are, so fuzzing behaviour is identical. No new test is needed. The only thing worth confirming is that the fuzz targets still build and that a formatter check over the changed files now passes cleanly.